The rewrite commands (such as renaming a texture) and editing a texture in another program change the open file outside the session's own replace and import path. Today such writes cannot be undone, are not refused when another program has changed the file, and do not reread the file or notify the view. They should behave like replace: undoable, refused on a stale file, and shown right away.

At present the session treats only replace and import as writes. They go through Writing, which refuses when the file has changed since it was read, rereads it and tells the view. Written records a journal so that Undo, limited to kUndoHistory entries, can restore the bytes. Commands from other units have no entry into this path, so a rename would bypass the freshness check and leave nothing to undo. Rather than give each outside unit its own hook for journals and freshness, I want one general entry point, Change(what, write). It runs inside Writing with checkFresh, takes a fresh NewJournalPath, and passes its local path as a std::string so that lower-level rewrite code that does not use Qt can write the journal. A write that is Done but changed nothing leaves no journal file, so I record the entry only when the result is Done and the journal exists. Otherwise an empty undo entry would appear. The header needs <string> for this.

Editing in another program also has to learn when the open file goes away. So I add a closing callback that Reset calls, which means Open calls it too. The undo comments should now name Change alongside replace and import. A test should check three things. A rename on a file rewritten on disk returns Refused with the "changed by another program" message, leaves the bytes untouched, adds nothing to undo and notifies the view once. A rename that succeeds notifies the view once and adds one undo entry. Undo then restores the bytes.